A single talvero-batch run can already write its gate series to one HDF5 file when `-o` ends in `.h5`. A sweep given `-o study.h5` does not do this. It treats the name as a directory, so the user gets a folder literally called `study.h5` full of per-run CSV folders. The sweep should follow the single-run behaviour. With an `.h5` output it should write one HDF5 file per run into a folder named after the output, minus the extension, and keep the index and the warm-up state in that folder. Sweeps with directory outputs should behave exactly as before.

RunSweep uses options.OutDir as the study folder throughout. It creates that directory and puts warmup.tvs in it. It scans it for existing run folders with IsRunFolderName. It sets each run's OutDir to OutDir plus "/" plus the run name, and it writes index.csv there. RunBatch now switches to an HDF5 writer whenever IsHdf5Path(options.OutDir) is true. The sweep never passes that kind of path down to a run, though. It only ever hands each run a bare folder name, so a `.h5` output at the sweep level turns into a directory with a misleading name.

I will compute toHdf5 once with IsHdf5Path and derive a folder string from it. When the output is HDF5, the folder is OutDir without its last three characters, so `study.h5` becomes `study`. Otherwise the folder is OutDir unchanged. Every place that used OutDir as the directory then uses folder instead: the create_directories and is_directory checks, their error messages, warmState, the directory_iterator scan and its error message, and indexPath. Each run's OutDir becomes folder + "/" + name(next), with ".h5" added when toHdf5 is set. RunBatch's existing HDF5 path then handles each run's file, and I do not have to write anything HDF5-specific in the sweep.

I considered a single HDF5 file for the whole study with one group per run. That would mean several jobs writing to the same file at once under `-j N`, and RunBatch opens one file per run anyway. One file per run keeps the jobs independent and keeps index.csv as the way to find each run. Cutting exactly three characters assumes IsHdf5Path matches only a trailing ".h5" in that case. I need to check that it does not also accept ".hdf5" or uppercase variants, because then the cut would be wrong. Also, the loop variable `folder` in the stale-folder cleanup shadows the new string. The loop uses only the loop variable, but a rename would be clearer.

The cleanup scan still looks for run folders via IsRunFolderName. In HDF5 mode the leftover entries are probably files named like NNNN.h5. I should look at whether that check recognises them, otherwise stale files from an earlier, longer sweep would survive. I also need a matching usage line, `-o DIR|D.h5`, which is in place. BatchHdf5.h must be included.

Tests should run a small sweep with `-o study.h5` and pin down several things. The outputs should be study/index.csv and one study/NNNN.h5 per run, with no directory named study.h5. Each file should open with the HDF5 library and hold the watched series. A warm-up sweep should put warmup.tvs in study/. A plain-directory sweep should still give the same layout as before.